When Vigila cannot create its single-instance lock file, for example because the runtime folder is unusable or something else already sits where the lock belongs, it wrongly concludes that another instance is running and exits. At login this means Vigila quietly never starts. It should start anyway and log the problem.

In the tray entry point, `SingleInstance::tryAcquire()` returns a bool, and false is read as "another instance owns the lock". We then print the owner PID and return 0. But false also covers the lock file not being creatable at all. That is not another instance. It only means we cannot tell, and exiting then leaves the user with no Vigila and no visible reason. So `SingleInstance` has to separate the cases, and it should also try a fallback location before giving up. It reports one of three outcomes: Primary, AnotherInstance or NoLock, together with a `failure()` text and the `lockPath()` that was used.

In main I switch on the outcome. Primary carries on. AnotherInstance keeps the existing message and returns 0. NoLock calls `Log::error` with `failure()` and carries on starting. I prefer that to refusing, because a missing tray at login goes unnoticed, while a rare duplicate is easy to spot and fix. The tests should cover both an unusable folder and a directory sitting where the lock file belongs. In each case the first instance falls back and becomes Primary, a second instance sees AnotherInstance with our PID, and with only the blocked path NoLock is returned, with `ownerPid()` 0 and the failure text starting with that path.